The query tests have grown long and repetitive. The position-rule test spells out nine near-identical Find assertions, one per line, and a separate test checks slot-by-slot copying into the MK2 OSD info record. Other test files in the suite are being trimmed in the same spirit. I want the query tests made more compact and easier to scan without changing what the position rules are checked against: every time/direction pair and its expected result should still be checked, with failures saying which case broke. The separate file-info copy test should go from this file.

Right now PositionRulesForBothSelValues checks Find with nine separate EXPECT_EQ lines. Each one gives a time, a direction of 0 or 1, and an expected position: exact hits at 20, 15 going to 20 or 10, 35 going to 0 or 30, 5 going to 10 or 0, and 0xFFFFFFFF with direction 1 landing on 30. After those checks, the test looks at record.sampleTime and the timestamp buffer. The repetition hides the pattern. When one check fails, gtest reports the line, but the reader still has to map that line back to its inputs.

I'll turn the nine checks into a small table of uint32_t triples: time, sel, expected. A single loop then calls Find with the sel cast to int32_t and streams the time and sel into the failure message, so a failure names its case directly. I'm keeping the exact set of triples, including the 0xFFFFFFFFu edge and the 35/direction-0 case that returns 0. I'm not replacing them with a generated sweep. Those specific values are the documented rules, and a sweep would need its own oracle. The assertion on record.sampleTime (1030) must stay after the loop. It depends on the last Find call filling the record, and the last case is now the 0xFFFFFFFF/1 row returning 30. That matches the order the individual lines had, so the value it observes does not change.

Removing the FileInfoQuery CopiesSlotsToTheirFields test takes away this file's check that finfo_osd_mk2 copies each slot into its field of the record. That check covered skipping a null area slot, leaving an unwanted vId buffer untouched, and returning false for an unknown or null name. I should still look at whether another test exercises finfo_osd_mk2, probably through the container-loading tests. The same cleanup across the suite folds the login query directions into a struct table and merges string checks in the login and PInfo tests, so this file follows the same style.

For testing, the loop has to preserve each case as a distinct, labelled assertion, so EXPECT_EQ inside the loop is the right choice rather than ASSERT. The remaining tests in the fixture, such as CopiesBoundedByTheOsdInfoSize, stay as they are. The one thing to confirm after the rewrite is that all nine combinations still execute and that the sampleTime expectation still holds with the table ordering.